The C++ sources follow no single layout. Some continuation lines are aligned under an opening bracket, some string lists have one item per line, some are packed into hand-aligned columns, and some calls run past the line width. Closing namespace comments are spaced differently from other trailing comments. Reviews pick up whitespace noise whenever a name changes length. I want the whole C++ tree, tests and the fake service included, rewritten in one consistent formatter-driven style. Nothing the code does may change.

Right now the continuation lines in these files take their indent from the column of an opening bracket or an assignment. The `kLangs` initializer, the `statuses`, `kinds` and `errors` lists in `familyKeys`, and the `QDirIterator` construction in `literalKeys` all line up under their first argument. The `errors` list puts one `QStringLiteral` per line. Other lists are packed into padded columns. A few statements, such as the `kind_` and `acct_` chains of `withPrefix`, run past the width the rest of the file keeps to. The other sources have the same mix: `} // namespace` with two spaces, ternaries indented to the end of a long declaration, and `&&` chains broken before the operator.

The cost comes from the alignment itself. Because the indent depends on how long the text before the bracket is, renaming a variable or wrapping a call shifts every following line. That turns a small edit into a noisy review. It also means nobody can say how a new line should be laid out. I want a layout a tool can produce on its own every time. That means a fixed four-space continuation indent and arguments and list items packed up to the line limit. Binary operators and a wrapped `=` start the continuation line. There is a single space before a trailing comment.

I could tidy only the worst lines by hand, but that would drift back quickly. It also would not settle the `} // namespace` spacing or the question of where to break before or after `||`. Running the formatter over every C++ file in one go, with no logic edits mixed in, keeps the change easy to review. It can be checked purely as whitespace. Later edits then stay small because the layout no longer depends on identifier lengths.

Some constructs need care. The raw-string `QRegularExpression` patterns in `literalKeys` cannot be split, so they stay as they are even though they are long. Only the surrounding call wraps. Nested brace lists passed to `withPrefix`, like the `login_`, `notif_` and `lang_` groups, should break after the prefix argument and pack the list on the next line. The multi-line `QJsonObject` initializer in the event routes and the `QTest` data rows with long raw JSON bodies also need checking. They should come out readable, and no literal text may be altered.

Besides this test file, the same pass touches the fake routes test, the fake service event code, and the event helper that builds `eventKinds` and `eventPageArgs`. Probably the rest of the tree too, which still needs a look so that no file is left in the old style. The formatter's settings must live in the repository so others get the same output. It is worth considering a check that flags unformatted files, so the style holds.

No behavior should move. The test here matters in that light because it compares keys found in the app sources against the text tables for `th`, `en`, `zh`, `ja` and `de`. Every list in `familyKeys` must keep exactly the same items in the same order, and the scanner regexes must stay byte-for-byte identical. Rebuilding and running the existing suite, including the key coverage and fake-route tests, should give the same results as before. A whitespace-insensitive comparison of each file against its previous content should come out empty.